Today, when a page in the app navigates anywhere outside the app, that address is handed to the desktop's URL handler. This covers a script setting `location`, a hidden iframe, a meta refresh or a form post. So a page can open many browser tabs on its own, for example by adding a hundred frames, without the user doing anything. Only a link the user actually clicks, and a new-window request made from the user's click, should reach the desktop. Every other navigation away from the app should be stopped, leaving the app on its own page with its bridge intact.

The current opener test treats every navigation away from the app the same way. Its `NavigationsAwayFromTheAppGoToTheDesktop` case dispatches a synthetic Alt-click on a `_blank` link and then sets `location.href`. It expects both addresses in the handler's output and the page to stay at `morvane://localhost/index.html`. So the present behaviour sends any top-level navigation that leaves the app to the desktop, not just ones the user asked for. That is the assertion I need to turn around: a script-driven `location.href` should no longer produce a launch.

The probe's script probably runs inside a user gesture, which the new test's comment assumes when it says the probe's own gesture lasts. So "is there an active gesture" is not a good enough test on its own. Frames, scripted address changes, a refresh and a form post made during that gesture would all pass it. The decision probably has to rest on what kind of navigation it is: a followed link or a new-window request gets launched, and anything else is simply cancelled. I still need to check how the navigation policy callback reports that in the web view we use.

Because a synthetic `dispatchEvent` click cannot stand in for the user, the test has to produce real input. I'll switch from `probe_json` to a `RunningProbe` that keeps the app up. I'll open a `harness::Display`, wait for the "MORVANE" window and drive clicks with xdotool at one point. The page stacks full-screen covers, and each click swaps in the next one via `setTimeout`. The sequence is a plain link, then a button whose click calls `window.open`, then a `_blank` link clicked with Alt held so the link-click script leaves it to the web view's new-window path. At the end I request a close and expect exit code 0.

The noisy part of the script runs first and waits a second. It creates a hundred hidden iframes, sets `location.href`, schedules `location.assign` in a timeout, adds a meta refresh and submits a POST form. The answer must still report the app's own page and `__HOST_INTERNALS__` as an object, so none of these may have moved the top frame. I don't wait for an absence, which would be slow and unreliable. Instead I compare the final handler output exactly against the three user-driven addresses in order. Launches happen one at a time, so once the third one is written, any stray launch from earlier would already be there too.

Frames need care. If sub-frame navigations are now cancelled, a same-origin iframe in the page bridge test probably never loads and its `onload` may not fire. That test's wait needs a timeout fallback, and it should expect the frame to sit at `about:blank` while still having no bridge. Between clicks the helper polls the output file for up to 300 times 50 ms. That needs `<thread>` in this file.

What the test should pin down is the exact set and order of launches: the followed link, then the `window.open` address, then the Alt-clicked new-window link. Nothing from frames, scripted changes, the refresh or the form post should appear. The page must remain on `index.html` with the bridge present, and the app must still close cleanly with status 0.